When a frame-buttons control is given a position code that no button stands for, every button is currently released, so the user loses sight of the last chosen direction. Instead, the control should keep the code but leave whichever button was down still pressed.

Today TFrameButtons::SetPosition stores the code in Position. If Button(code) finds a button, it checks it. Otherwise it turns off exclusivity on group_, unchecks every button and turns exclusivity back on. That is a workaround, because an exclusive group does not allow "all up" by itself. The aim is for a code without a button, such as 9, to press nothing new and disturb nothing. The simplest way is to drop the fallback and only check a button when one exists. The exclusive group then keeps the previously checked button as it was, and I no longer toggle exclusivity.

The test in FrameButtons needs to change along with this. After clicking SpeedButton_BL (code 3) and then calling SetPosition(9), Position should be 9, and among codes 0 through 8 only byCode[3] should be checked. The loop should report the index when it fails. A case worth keeping in mind is an initial state where no button is checked. With an unmapped code, it probably stays that way.